The widget helpers, meaning the twips-to-pixels conversion, the layout scale, the check box with its wrapped caption, and the text box, button and placement helpers, live under the platform layer beside settings, printers, drives and number parsing. They are really window-side code. The platform layer should keep only non-UI services, so the UI helpers need to move next to the window code. Behaviour must stay exactly the same.

In this file the main window sizes itself with platform::TwipsToPixels in BuildOptions and in SetOuterHeightTwips. The restoreOptions setCheck lambda takes a platform::CheckBox*. Both are Qt widget concerns that sit in platform/controls.h, and they belong with the window. I am moving that header into window/controls.h under the window namespace. Here that means three call sites change. platform::ParseNumber stays where it is because number parsing is not UI, and so do the settings store and printer uses. The header declares the CheckBox members, so its members change type and its include becomes window/controls.h. The file chooser needs the same changes, and the function in its using-declaration now resolves inside window. The command-line entry point's pointer-to-member tables also change. The platform WindowDialogs becomes window::MessageBoxes for the same reason.

I considered leaving forwarding aliases in platform so that call sites could keep compiling. But that keeps the UI dependency inside the platform layer, which is the very thing I want gone. Fully qualifying window:: is a little redundant inside namespace window, but it keeps the rename mechanical and easy to grep. The tests should use window::TwipsToPixels and window::CheckBox. Their existing checks on outer height, saved check values and chooser layout should pass unchanged, which shows there is no change in behaviour.